The reader tests carry more scaffolding than they need. A song-building helper serves a single test. The load-and-play check walks the tracks twice. The oversized-length test writes out the same expectation twice, once for a buffer and once for a pipe, and feeds the pipe with hand-written file code. The time-code table declares its own struct. The reader tests also police the listing's column width. I want this file shorter and plainer, with each check living where it belongs and the shared test helpers used. Every case it covers today must still be covered and still catch the same faults.

Today `SmallSong()` is a free function that only `CutOrCorruptSongsGiveTheirCodeAndNeverCrashOrHang` calls. It sits between `GoodChunk` and `LoadAndPlay`, away from the only place that uses it. I'll build the bytes directly in that test. The expression stays identical, so `firstChunkEnd = 22 + song[21]` and every cut point still see the same song.

In `LoadAndPlay`, one loop sums `reader->Track(i).Data.capacity()` and a second loop reads each track's events. I'll add each track's capacity at the top of the reading loop and check `EXPECT_LE(held, file.size())` after it. The check then runs after the events have been read rather than straight after `Load`. That is only equivalent if `ReadEvent` never grows a track's buffer. I believe it walks the existing bytes, but I need to confirm that, or the bound could start failing. The 1000-event guard and the rewind-and-replay part that follows stay as they are.

The claimed-length test runs two near-identical `EXPECT_EXIT(passtest::WithLittleMemory(...))` blocks around a shared lambda, `loadsToMinusFive`. The pipe block also opens the fifo with `fopen`/`fwrite` and calls `std::_Exit(7)` on failure. I'll fold both into one loop over `fromPipe`. Each pass opens the reader from either the buffer or the fifo, then checks the same condition: the header reads, `LoadTracks` fails, and the error is -5. The writer thread will call `passtest::WriteBytes`, which the pass tests already use. One thing to check is what `WriteBytes` does when the write fails. If it throws inside a detached thread, that terminates the child. The exit code then cannot be 0, so the expectation still fails, just with a different code than 7. Creating the temp dir and the fifo now happens before both passes, which costs the buffer case nothing. The mkfifo check and the `#if` guard above it stay put.

`BothWays` declares a three-field struct just to hold rows. A `std::tuple<const char*, uint16_t, int32_t>` with a short comment naming the fields is enough, and structured bindings keep the loops readable. The table contents and the failing-code list don't change. In the code-to-ticks loop, the failure message drops the surrounding quotes around the code. That only affects diagnostics, and the `-1` loop above keeps its quotes because whitespace and empty codes matter there.

In `MessagesAndInstrumentNames`, a loop checks that every instrument name is non-empty, at most 23 characters, and exactly 23 only for indices 24, 25, 27 and 28. That rule is about the listing's column, not the reader. The comment already says the listing tests read other names. I'll take the loop out, along with the `<cstring>` include it alone needed. Before I do, I should look at whether the listing tests pin the column width. If they don't, something there should take the check over, so the width rule doesn't silently lose coverage. I'll keep the boundary probe at -1, 0, 127, 128 and 129, and note in its comment that a shifted table would move those names.

For tests, the point is that nothing gets weaker. Every cut of the song must still give its code without hanging. The held-bytes bound must still hold per file. Both the buffer and the pipe paths must exit 0 under little memory. Every time-code row must still round-trip, including the 5000-tick loop at a division of 120.